`psc --dump` leaves out most of the newer script features. Prewarm, per-type colour, alpha and size keys, flipbook animation, emitter shape and radius, outward speed, bursts, and death and bounce sub-emitters are all missing from the JSON. This means nobody can check from the dump what a script actually sets up. I want all of these in the dump. Separately, a mistyped command such as `colourkey` only reports "Unknown Command". It should also suggest the likely intended name, so authors can fix typos quickly.

Today `DumpScriptJson` writes only a few script-level fields: `fadeOut`, `fadeIn` and `textureLoaded`. For each type, `ParticleType` writes ranges, blend, tile count, `tilesSet` and magnets. Nothing reads `container.Life`, `script.Emission` or `script.Prewarm`. The dump seems to have been written before those commands existed and never caught up. Anything a script says about lifetime curves or emission is therefore invisible to anyone using the dump to debug a script.

I plan to add a `LifeCurves` helper and an `Emission` helper next to the existing `Range` helper. Each key becomes a compact array that starts with its time: colour keys as time plus three components, alpha keys as time plus alpha, size keys as time, width and height. Flipbook, bursts and sub-emitters become small named objects, because their fields are heterogeneous and positional arrays would be hard to read. Counts and indices go out as `int64_t`, like `tileCount`, so JSON comparisons don't see them as floats. The shape is written as a name; any shape other than sphere, shell, disc or ring falls through to "box", which is probably the default for a type that sets none. Emission is emitted only when `t < script.Emission.size()`, matching how `tilesSet` guards `report.TilesSet`.

The misspelling hint belongs in the loader's unknown-command diagnostic, which still needs a look. The hint should be appended after the existing "skipping rest of the line." text, so the current message prefix and the gcc-style `file:line:col: error:` formatting stay intact.

The test should load a tiny valid TGA, because `loadtexture` is part of the script. It should then pin down several things: `prewarm` at script level; colour keys coming back in time order even though the script lists the later key first (this probably relies on the loader sorting them, so I want it fixed in place); exact alpha, size and flipbook values; the ring shape with radius and outward speed; burst and sub-emitter objects with their event names; and a second type defaulting to "box". For the typo, `colourkey` on line 2 under `--format=gcc` should exit with status 1 and print the full diagnostic ending in "(did you mean 'colorkey'?)".